The importer handles time zones and elevations poorly, and it refuses older Camtrap DP packages. The summary never says which clock the picture times are on. If a deployment's media or observations carry a UTC offset different from the deployment's own, nothing warns the user, even though the times end up mixed.

Camtrap DP 0.1.x packages are refused outright. Users should be able to pick one clock with `--time-zone ZONE` or `--utc-offset +HH:MM`.

Missing elevations get only a one-line note. They should get a clear block saying what the report loses and how to fill them in.

Today the import summary goes straight from Title to Locations. Nothing tells the user how times were placed on a clock. The forest and savanna fixtures both have deployments (dep1 in forest; s1 and s2 in savanna) whose media or observations are written with a UTC offset other than the one in the deployment's deploymentStart. Nothing in the summary flags this. A user analysing activity by hour could compare times that sit on different clocks and never know.

The summary will gain a Clock line. When no option is given, it reads "each deployment's own (the UTC offset written in its deploymentStart)". A Warning will list the deployments that disagree: the first few IDs, the singular or plural form, and the advice to give `--time-zone ZONE` or `--utc-offset +HH:MM`. Warnings print after the elevation block and before the Notes. That order matters to the forest expectation, where the warning comes right after the UTM zone line and before the two elevation notes. I prefer a warning with the times kept on the deployment's clock over failing the import. Mixed offsets are common in real exports, and refusing them would block users for no good reason.

Most ImportSmall tests build packages written in UTC. So the fixture should pass `--time-zone UTC` by default through a `clock` member, and a test can clear it. MissingPositionsLocationsAndElevationConflicts writes +01:00 times and clears `clock`, so it exercises the default per-deployment clock. The help-text test in the command-line tests should list the two new options among the others.

The elevation message is changing too. The old note said "3 locations have elevation 0: ... left out of the group positions, distances and areas". The new block starts with "Elevations:". When every location lacks one it reads "no location has one"; otherwise "N of M locations have none". It then names the report sections that go empty or lose those locations, and how to fill them: the elevation column if the package has one, `--elevation FILE`, or `--default-elevation METRES`. In GroupsByADeploymentGroupsKey I only pin the headline line, since the test uses std::find on single lines. The camtrapR test pins the full three-line block.

On versions: a profile at 0.1.x should now be read. Its columns are named differently (start/end, sequenceID, timestamp, session and array as groups), and the reader can map them. The refusal message in PackagesThatCannotBeRead therefore has to use a version that is still unsupported. 2.0 works, giving "the package follows Camtrap DP 2.0; only versions 0.1.x and 1.x are read". A dedicated 0.1.x import test would be worth adding, probably with a small legacy fixture.

The forest expectation's title changes to "Forest edge camera traps" in both Input.txt and the summary. The fixture's datapackage.json probably now carries that title, and the expectation has to follow it. I should confirm in the fixture that this is the whole reason. The tests should pin the exact Clock and Warning texts, where they sit among the other summary lines, the default clock override in the small fixture, and the new refusal wording.